Forms re-create their designed controls from the stored FORMDETAY rows, but the form code opens that table with its own SQL and reads every column by name. The form settings code separately counts and deletes the same rows with more hand-written SQL. So knowledge of how a design is stored lives in two places. The standard form is also tied to the designer, even on stations that never design anything. I want reading, checking and deleting a form's design rows to live in one core place. I want the standard form to get its designed controls from a service the station provides. A station without that service should simply show no designed controls.

Today `LoadFormDesign` does everything itself. It fetches `TFSDM::instance()` and shows "Connection not defined." when there is no DB. It opens `SELECT * FROM FORMDETAY WHERE FORMADI = … ORDER BY FORMDETAYID` through `OpenNewQuery` and walks the dataset, pulling OBJEADI, CLASSNAME, CAPTION, ALANADI, TABLOADI, SECIMLISTESI, LTABLOSQL, LLISTEALANI, LKEYALANI, PARENT, GORUNUR, SIRALAMA and the four geometry columns by string name. The settings code repeats that knowledge. `holdsStoredCode` counts FORMDETAY rows, `DeleteDesignedFields` and `ResetFormDesign` delete them with raw SQL, and there is a private `execute` helper just for that. Any change to how design rows are stored would have to be made in all these places.

The fix is to give the rows one home in core, in a `formdesignrows` unit. `ReadDesignRows` fills a vector of `DesignedControl` values with typed fields, `HasDesignRows` answers the existence question, and `DeleteDesignRows` removes them. `LoadFormDesign` then keeps only the UI work: choosing a widget kind, making it, filling combos and lookups, binding, placing and parenting. I considered only wrapping the SQL in a helper inside this file. That would leave the settings code on its own copy and keep the column names in the UI layer, so I prefer the shared row type.

The fiddly parsing has to move with the reading and must not change meaning. A non-numeric SOL, UST or SIRALAMA falls back to 0. GENISLIK and YUKSEKLIK fall back to the widget's size hint, so in the row they become optional values and I apply `value_or(sizeHint)` here, still clamped with `qMax(1, …)`. GORUNUR counts as visible when it is empty, "1", or "true" in any case. The row reader must reproduce exactly that. The connection check also moves. `LoadFormDesign` now just returns 0 when the read fails or yields nothing, so the reader probably has to keep reporting the missing connection, and I need to check that it does. The lookup query stays here as it is, still refused unless `readsOnly` passes.

The second half is decoupling the standard form from the designer. I add `StoredFormDesigns`, a `FormDesignLoader` whose `loadDesign` simply calls `LoadFormDesign`. The header then includes `formservices.h` instead of forward-declaring `TFStdDev`. The form is expected to ask `service<FormDesignLoader>()` for its design, the same way it already treats RightsForm, MenuDesigner and now RecordHistory. A station like kartbasctl that registers no loader gets no designed controls instead of a link to the designer. The station's main program must register the loader, and I still need to confirm where that happens.

On the settings side, `holdsStoredCode` loses its `withScript` flag. With `DeleteDesignedFields` gone, its only caller always wants scripts checked too. It returns true on `HasDesignRows` and otherwise checks FSCRIPT and SCRIPTEVENTS as before. `ResetFormDesign` calls `DeleteDesignRows` in place of its raw delete. Any other callers of `DeleteDesignedFields` have to be found and moved.

For tests, the existing `StoredControlsComeBackBoundPlacedAndInTheirParents` now has to provide the loader through `ScopedService<FormDesignLoader>`. Its assertions should still hold: the edit found by name, bound, placed and inside its stored parent. I would add a check that without a provider the form shows without designed controls and without an error. The row reader deserves its own tests on the fallbacks: blank or non-numeric geometry, and the GORUNUR variants of empty, "1", "TRUE" and "0".